Two of the mammal pictures look wrong. Every animal drawn with a bushy tail gets a white tip, so the wolf shows the fox's white tail tip, which real wolves do not have. The wild boar has no tusks, so it reads as a plain brown pig rather than a boar. The fox should keep its white tail tip and the other bushy-tailed animals should lose it. The boar should show a pale tusk at its snout. Children use these pictures to learn the animal names, so they need to be recognisable.

In drawBeast, the Tail::Bushy case always fills a small off-white oval near the end of the tail. Every BeastLook with a bushy tail gets that tip, whatever the animal. In the mammal list that includes the wolf (entry 2) and the fox (entry 3). The boar (entry 11) sets a thin tail, a long snout and a nose colour, plus an explicit beard = false. Nothing in BeastLook describes tusks, so the snout is drawn the same as any other beast's.

I want the tip to be a choice made per animal, not something tied to the tail shape. I'll add a whiteTailTip flag to BeastLook, defaulting to false, and draw the oval in the Bushy case only when it is set. The fox turns it on. The wolf then loses the tip without any edit to its own entry. Other bushy-tailed animals further down the list will lose it too, so I need to check them for any that really should keep it. A separate tail kind such as a "bushy with tip" would also work, but it would duplicate the tail geometry, and a flag matches the existing boolean extras like spines and udder.

For the boar I'll add a tusks flag, also defaulting to false. drawBeast will fill a small pale curved shape offset from snoutTip. I'll put it near the beard drawing so it sits on top of the head. The explicit beard = false on the boar is probably just the default, so I'll drop it and set tusks = true in its place. I should confirm that default before relying on it.

A render check should pin down three things. The wolf has no near-white pixels where the tail tip used to be. The fox still has them there. The boar shows the tusk colour next to its snout, while other beasts do not.